Two tests in this suite launch nearly the same shell program, each printing 20,000 numbered lines. One checks that standard output arrives complete and in order before the termination handler runs. The other fills standard error first and checks that both pipes are read at once, so the child never stalls. The setup is duplicated and the suite pays for the large output twice. One test should cover both guarantees, so the suite stays smaller and faster with no loss of coverage.

Right now deliversEveryLineInOrderBeforeTermination runs seq over 20,000 lines plus an unterminated "unfinished" tail through a Run helper. It checks the line order, the count seen at termination (count + 2), that the task is not running at termination, and that termination fires on the reader thread rather than the test thread. readsBothPipesAtOnceBeforeTermination runs the same seq to standard error first and then to standard output, with its own counting handlers. It records both counts inside the termination handler and compares them to (count, count). The two programs differ only in the leading stderr seq and the trailing printf tail.

I plan to fold the second test into the first. The shell command will become "seq >&2; seq; printf tail", and an atomic errorLines counter will hang off setErrorReadabilityHandler. The stall protection still holds in the merged form: a reader that drained standard output first would wait on a child blocked writing standard error, and the test would hang instead of passing. The explanatory comment moves with it. The counter must be atomic because the handler runs on the reader thread. I will install the error handler after run.attach, so I need to check that attach only sets the output and termination handlers and does not overwrite it.

One difference: the error count will be checked after waitUntilExit, not captured in the termination handler. Standard output keeps its exact at-termination check through linesAtTermination, and standard error gets a full-count check. The test should pin down ordered stdout, count + 2 at termination, count stderr lines, and termination on the reader thread. The unrelated RunnerScript.h include removals in other test files go along with this.